The history grid is gaining multi-selection, but Shift-extension does not behave as it should. Shift+click or Shift+arrow from one colour to another should select every colour between them in reading order, wrapping across the grid's lines, the way a flowing list of tiles reads. Today it selects only the cells inside the screen rectangle between the two, which skips colours at line ends and starts. That leaves gaps the user never asked for.

Right now SwatchGrid::setSelection walks every row and selects each cell whose visualRect intersects the rectangle it is handed. QAbstractItemView builds that rectangle for Shift+click and Shift+arrow from the anchor cell's centre to a point in the current cell. In a grid that flows, with several cells per line, a rectangle across two lines misses the tail of the first line and the head of the second. The reading-order range is what users expect.

My plan is to keep the rectangle and recover the two end cells from it. If the current index is valid and there is a model, I normalize the rectangle and try each of its four corner pairs. When one corner lies inside the current cell's visualRect (grown by one pixel to absorb off-by-one edges) and the opposite corner hits a valid index through indexAt, that index is the anchor. I then select from the lower row to the higher row as one QItemSelection with the given flags and return. If no pairing fits, as with a rubber-band drag whose corners land in gaps or miss the current cell, the existing intersection loop still runs. Working it out here, rather than teaching the history grid about anchors, keeps the logic in the shared view and needs only <array> for the corner table.

A test should set up a history grid narrower than five columns. It should Ctrl+click rows 1 and 3, then Shift+click row 5, and expect rows 1, 3, 4 and 5. A Shift+Right after that should add row 6.